When a timer that was never set up is read (every byte of its memory 0), the screen handles it badly. The maker code field can drop a character because the zero byte reaches the display as a NUL. The last-maintenance field also has nothing sensible to show. Both should read "-", and the field's tooltip should name the raw bytes behind it ("00 00 00"). "Novo" must stay enabled, since setting up such a unit is the reason to read it. "Novo" then "Aceitar" should write the unit and log it exactly once. The status line should keep reporting that, with the unit's numbers, after a short notice would have faded.

Today the maker code and maker number are probably joined as raw text. A zero byte then becomes a NUL that the edit box silently swallows, so the code the user sees is shorter than what the timer holds. The config file's unitName shows the same pattern: it concatenates value(MakerCode) and value(MakerNumber) directly. I want one shared rule for turning those two fields into text, makerNumberText, used both by the edit screen and by unitName. Then a file's unit name and the screen can't disagree. That rule changes the expected unit name in the config-file test from "A241503" to "A24153", so that expectation has to follow. I should still check that every other place building the code goes through the same rule.

Blank values should show "-" rather than an empty or truncated string, for both text_numfab_ano and Text_master_ibut. The tooltip on text_numfab_ano should spell out the bytes, so a user can tell a blank timer from a real code. Command_novo must not be disabled just because the unit looks blank. Accepting has to log once. The status line must carry a lasting activity message rather than a notice that times out.

The new test, blankTimerSetUp, pins all of this down on a bench whose device memory is set to empty. It reads the unit and checks the two "-" fields, the "00 00 00" tooltip and that Novo is enabled. It then clicks Novo, checks the button reads "Aceitar", and records the proposed code. After clicking again, it polls UnitRecords::readLog until there is exactly one row and the status line activity contains that row's NFab. From there it checks that NFab starts with the proposed code and that device byte 46 holds the code's first character. It also checks that the activity text contains NMec, and saves a screenshot.